When a program spends most of its time inside waiting built-ins, such as Update's pacing, Pause, Beep or the tilt reads, keypresses and window closing reach it late. Input should be processed right after each such wait. That way a mostly-waiting program sees its keys within a frame, and a quit or close takes effect promptly.

Right now dispatch resets in.result and switches on the code to run the built-in. Nothing hands control to the window afterwards. The only pumping happens at checkpoint, which runs when the step counter reaches its checkpoint, and pumpInterval is 64. A program that mostly waits executes few statements, so the counter advances slowly and its input piles up. My plan is to move the existing body into an anonymous-namespace carryOut and have dispatch wrap it. Once the built-in returns, dispatch checks whether the code is one of the waiting ones: 109, 152, 163, 188 through 190, or 213. If so, and in.stop is not already set, it calls a new pumpAfterWait.

pumpAfterWait maps the host's PumpResult the way checkpoint presumably does. Quit sets in.stop, Closed reports RunError::ProgramClosed, and Continue does nothing. I'd rather pump right after the wait than lower the interval, because a lower interval would slow busy loops for no gain. The returned ValueKind has to be unchanged. Tests should check that a waiting code pumps exactly once, that a non-waiting code does not pump, and that nothing pumps once in.stop is set.